When a checked file turns out to be a directory, FIFO or other non-regular file, the check report prints only "NOT-A-FILE  name". The report should also say what the path actually is, "(a folder)" or "(a FIFO)", worded as file examination already words it, so users see why.

Today the SHA-256 hashing code writes its own reasons for NotAFile. In the POSIX version, a non-regular stat result gives either "Is a directory" or "not a regular file". Sha256OfLibraryFile and the other Sha256OfFile variant say "Is a directory". CheckCommand passes strError to report only for Unreadable, so none of these reasons reach the output. Meanwhile ExamineFile has an anonymous-namespace TypeName that produces the wanted wording ("a folder", "a FIFO", and so on).

I will move TypeName out of the anonymous namespace as FileTypeName, declared in FileState.h, and call it from each hashing function so both sources give the same words. In the POSIX branch I need a std::filesystem::file_type, so I'll ask std::filesystem::status(path, ec) rather than map S_ISxxx myself. If that call fails, the type is probably not one FileTypeName names, so it should fall back to "not a regular file". In CheckCommand I will suppress the reason only for Missing. The tests should expect "NOT-A-FILE  a.txt  (a folder)" for a directory and "(a FIFO)" for a mkfifo'd path.